The LinuxDesktopSettings test repeats the full LinuxDesktopSettings::commandFor qualification on every expectation. That forces several checks to wrap over two lines and makes the list of desktop and pane cases hard to scan. The test should read as a compact table of desktop, pane and expected command, checking exactly the same cases, with no change to what the test verifies. This matches the tidying being done across the other test files.

Right now the test calls LinuxDesktopSettings::commandFor directly six times. The checks are: GNOME under Ubuntu's "ubuntu:GNOME" string and under plain "GNOME", KDE notifications, and three cases that must come back empty (KDE camera, XFCE privacy, an empty desktop string). The long qualified name pushes most EXPECT_EQ calls onto continuation lines. The behaviour being checked is fine; only readability suffers. The other test files are being tightened the same way, folding helpers and trimming noise.

I'll bind a local `commandFor` to `&LinuxDesktopSettings::commandFor` and call through it. It is a static member, so a plain function pointer works and the call sites look the same. I avoid a `using` declaration because that can't name a class member at block scope, and a wrapper lambda would add nothing. With the shorter name, the GNOME privacy check fits on one line, while the GNOME camera and KDE notifications checks still wrap. The EXPECT_FALSE checks depend on the returned optional-like value converting to bool, and calling through a pointer doesn't change that. The expected QStringLists and the inputs stay exactly as they are, as does the launcher part of the test below, so coverage is unchanged.